The deposit register keeps every row as its own packed byte string. With large deposit files this costs memory and time: loading converts every record into a row of its own, saving encodes every row again, and removing a row shifts all the rows below it. Views follow the register through a private set of signals instead of acting as an ordinary Qt table model. I want rows held compactly in the file's own record form, so loads and saves move records through with no per-row conversion. Any text that a record cannot hold exactly must still be kept as typed. Views should see the register as a standard table model, and a load that runs out of memory should leave the register unchanged.

Today Register is a plain QObject whose m_rows is a std::vector<QByteArray>, one packed_row per register row, with the header as row 0 and a blank spare row last. cell() decodes a field through packed_row::text, and setCell rebuilds the whole row with packed_row::withField. Structural changes are announced through its own signals: rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, cellChanged, aboutToReset and resetDone. replaceDeposits takes a vector of already packed rows, so the reader has to turn every file record into a packed_row first, and a save has to turn each one back into a record. Every deposit costs a separate heap allocation, and removeRow erases from the middle of the vector.

I'll store deposits in a RecordBlock of 100-byte deposit file records. That is exactly what the reader produces and what the writer needs, and cells decode through deposit_file::fieldText on demand. Row order becomes a small vector of RowRef indices (m_order), so removing a row erases one index and moves no record. A blank row is kBlank and takes no record at all. The header lives apart in m_header. Some rows cannot be held by a record as they stand: a text longer than its field, a character outside the code page, or spaces at either end. encodeField reports this, and such a row goes into m_texts as ten QStrings, with a reference marked by kTextsFlag. The register then still returns exactly what was put in. I prefer this to keeping the packed_row path, because a uniform record store is what lets load and save skip per-row work. Lossy truncation is not acceptable.

Removed rows leave dead records behind. I'll count them in m_unusedRecords and rebuild the block in m_order order once they reach kCompactAtUnusedRecords and make up at least half of the block. Compaction catches bad_alloc and simply leaves the dead records in place. Freed text slots go onto m_freeTexts for reuse. For saving, fileRecords returns a view straight into the block when the rows form a run of consecutive references: at least 64 rows, or a run that reaches the last requested row. Otherwise it gathers up to maxRows records into the caller's scratch, encoding text rows and blank rows there.

Register becomes a QAbstractTableModel whose view row r is register row r + 1. The header row is served through headerData, and a header edit emits headerDataChanged. Allocation order matters. appendDeposit stores the record and reserves m_order before beginInsertRows, and replaceDeposits builds the new order vector before beginResetModel, catching bad_alloc and length_error. If memory runs out, the model has announced nothing and the register is unchanged, which is why replaceDeposits now returns bool. Views that move their current index during these signals must not push it back into the register, so changingRows() stays true until rowsChanged() clears it. rowsChanged() clamps m_row and now emits currentCellChanged after every row change, not only when the row moved.

Elsewhere, the reader has to hand over a RecordBlock via takeRecords, and the writer should use fileRecords. packedRow and packed_row.h go away, so every view that connected to the old signals needs to be moved to the model signals. Callers of replaceDeposits should be checked for how they handle a false result.

Tests should run QAbstractItemModelTester over the model and check a single modelReset on replace. They should check that a setCell emits dataChanged at the shifted view index and keeps surrounding spaces. A long sequence of appends and removals, mixing oversized texts with plain rows, should cross the compaction threshold. Afterwards every row should still read back correctly, and heldAsRecord should be right for each row.